In the fake hub socket tests, the same setup code is copied into several tests. Four TLS tests each generate a test certificate and set the hub's cert and key files by hand. Two of them also do the same connect, startTls, client-hello and ServerHello read. Two device-model tests each build a one-device hub description by hand. The copies have already drifted: some check the temp dir and report the certificate error, and others do not. Please fold this repeated setup into shared steps so the tests behave consistently and new tests are easier to write.

Today, TlsHandshakeThenHubProtocol and TlsLargeMessagesQueuedWhileWritingArriveWholeInOrder each spell out the same TLS setup. They assert the TempDir path is not empty and call TestCertificate::generate with "fakehub" and an error string that gets printed on failure. Then they copy certFile and keyFile into the options. StalledHubNeverAnswers and TlsVersionMismatchFailsTheHandshake do a weaker version: they call generate with no name and no error string, and they skip the empty-dir check. The two larger TLS tests also repeat the same opening by hand: connect to hub.port(), startTls, send a hand-made ClientHello as "Tls (tls)"/"tlshost", and read a ServerHello frame. Separately, DeviceModelServesTransfersAndHeldRequests and DiskDataStaysByteExactThroughPipelinedRequests each build a Device from a model. They call describe, set the address, attach the model, make it the only device and turn off sendDevicesOnReady.

I'll add three helpers in the anonymous namespace next to the existing handshake helper. The first, oneDevice, takes Options by value plus a shared_ptr<UsbDeviceModel> and an address, and returns the adjusted options. Returning by value lets the keyboard test write FakeHub hub(oneDevice(quietOptions(), keyboard, 2)). The disk test, which first sets compression and recordTransfers on its own Options, can pass those in just as easily. It needs to accept the model as a base-class shared_ptr. HidKeyboard and the disk model should convert implicitly, but I should check that both derive from UsbDeviceModel.

The second, useTestCertificate, fills in the certificate on Options passed by reference. It uses gtest ASSERTs, so it must return void. That rules out returning Options the way oneDevice does, because a fatal assert inside a value-returning function won't compile. For the same reason every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed certificate generation would only return from the helper, and the test would go on to start a hub with empty cert paths. I'll standardise on the stricter form: the empty-dir check, the "fakehub" name and the error message. The two tests that used the bare generate call then get better diagnostics. Their behaviour only changes in that the certificate's name becomes "fakehub" if the default differs. Nothing in those tests appears to depend on the name, but I should confirm the default argument isn't something they check against.

The third, tlsHandshake, mirrors the plain handshake helper: connect, startTls, send the hello, read the ServerHello into the caller's frame. It is also void with asserts and is wrapped in ASSERT_NO_FATAL_FAILURE. The tests keep their own checks after it, such as the 477-byte message size and byte 33 equal to 8. That way the helper stays neutral and the test still states what it verifies. StalledHubNeverAnswers and the version-mismatch test don't finish a handshake, so they keep their own connection code and only use the certificate helper.

The TempDir and TestCertificate objects stay owned by each test, because the certificate files must outlive the hub. The helper only fills in the cert passed to it. Keeping the `dir` parameter as a string means TempDir doesn't leak into the helper's signature.

No new tests are needed, since this is a refactor. The existing ones must still pass: the TLS protocol round trip, the ordered large-message test, the stall and version-mismatch behaviour, and the byte-exact disk transfers across compression modes. One thing to be sure of is that a forced certificate failure would still stop the test at the call site, which the fatal-failure wrapper guarantees.